Reading a foreign window's title returns an empty string both when the title really is empty and when it could not be read at all, for example because the window vanished or the handle names no window. Callers cannot tell these apart. They need to know when the title is unknown, so that an unread title is never treated as a blank one.

Right now ForeignWindows::windowText returns std::string, and every failure path gives "". The X11 code returns {} when the display is not ready, the handle is not a resource id, a property read fails, or the error trap fires. The no-op implementation returns {}. A caller that saves a title and writes it back later probably cannot tell "unknown" from "empty", so it might blank a title it never read. Returning an empty-or-sentinel string would not work, because "" is a legitimate title. So windowText should return std::optional<std::string>: "" when the title is empty, nullopt when the read failed. The interface comment needs to say this, and the Xlib, Win32 and no-op overrides need to change with it.

In this desktop test, a vanished window and its child, plus a handle widened beyond X's 29-bit ids, should now give std::nullopt rather than "". Callers of windowText elsewhere still need checking so they handle a missing value explicitly.